When a reminder window is up over a modal window such as the event editor, and the reminder window shows its own message (for example, that another user changed the event), the reminder window stops taking clicks once the message is answered. Dismissing the reminder again then does nothing. The reminder window should stay usable over the editor after its own message closes.

Today, hostWindow asks QApplication::activeModalWidget for the modal window in front. While the reminder's own message box is up, that widget is the message box. The code rightly refuses it, because the reminder window is its ancestor through transients. But it then falls back to the owner from parentWidget. That owner is probably the main window, which the event editor is blocking. So during the message the reminder window gets re-hosted on a blocked window, and it is still there when the message closes. Only one modal window is ever looked at, so the editor underneath is never found.

I want to look past the single active modal widget. I will gather every visible top-level QWindow whose modality is not Qt::NonModal, leaving out the reminder window and anything it carries through transients. From those, I take as front the one that is an ancestor of none of the others. The owner remains the fallback only when no such window exists.

A test should reproduce the case. Open the editor and raise a reminder over it. Change the event as another user, then click Descartar so the message appears. Click OK on screen, click Descartar again, and check that the reminder is gone.